End-to-end scripts cannot see the table's state. They cannot tell whether a drag is in progress or whether order or turn mode is on. While the continue notice is up, they also cannot tell which tiles the seat to move may legally play. A script therefore cannot check the modes, and cannot pick a tile it knows will be taken. The table should report these in the test status output, but only when a test asks for it.

Today QtTablePort's constructor only stores references to the GameState and the Mesa. It contributes nothing to the file the end-to-end scripts read. The scripts get only what the waits report through ReportTestStatus, which now lives behind platform/test_report. That shared module seems to offer a registered "open" probe. I will register a lambda in the constructor that returns OpenLines(), and clear it in the destructor. Both steps happen only when TestStatusWanted() holds, so a normal run pays nothing. Because the probe captures this, copying the port would leave a dangling registration, so I delete the copy constructor and copy assignment.

OpenLines() always reports "drag", "order" and "turn" as 0 or 1, read from mesa_.Modes(). It adds a "playable" line only while NoticeShown is set. That line lists the slots from 1 to kSlots that EsJugable accepts for CurrentSeat. I guard the seat to the range 1 to kSeats so a seat outside it never reaches EsJugable. If no slot qualifies, the line is just "playable". A test should check that the mode lines flip as the modes change. It should also check that the playable list appears only while the notice is up and that it matches EsJugable.